The demo map generator can only produce the demo and draft genomes. Neither stresses the viewer the way a highly fragmented assembly with hundreds of thousands of genes would, nor one with multi-million-row read and coverage tracks. I want both as options (a "fragmented" preset and a "--big-tracks" flag) so the viewer's behaviour at that scale can be measured.

The header declares MapPreset with only Demo and Draft, and MapOptions carries the preset, seed and denseGraph, so nothing asks for a larger assembly or bulky tracks. The fragmented preset is a third enumerator that reuses the scaffold path in ShapeOf, with only its numbers changed: 20,000 scaffolds, 1,000 to 1,500,000 bases each, 70 Mb in total. The gene density settings stay shared. That is better than adding another knob to MapOptions, because presets are already the named unit that PresetNamed and PresetName map from strings.

Big tracks fit the same optional-output pattern as denseGraph, so a bool defaulting to false in MapOptions keeps existing callers unchanged. The work also touches ShapeOf and PresetName, which currently returns "draft" for anything that is not Demo and needs a real switch. The command line needs the flag and the usage text, and a new writer has to be added. A test should check that "fragmented" round-trips through PresetNamed and PresetName and that bigTracks is off by default.